Closing the main window leaves the KOVA8 module open. This also happens when a stale Busy flag is still set, or when the window object is destroyed without ever being closed. The next program run, or the next open of the same module, then finds the module still held. When the window goes away, the open module should be closed exactly once. This should hold whether or not the window thinks it is busy, and whether it is closed or simply destroyed. A module that is already closed must not be closed a second time.

Right now TMainForm::CloseModule has an empty body, so no path that ends the window ever releases the module. The test fixture builds the form with no device at all, so no test can see whether KOVA8_Close is reached. The constructor already takes a TKovaDevice pointer. I will have it own a real TKovaApiDevice only when it gets null, so the production path keeps working. The test can then pass a TFakeKovaDevice and count calls.

In CloseModule I will ask the device first. KOVA8_IsOpened returning 0 means the descriptor is open, and only then do I call KOVA8_Close. Asking the device is better than keeping my own "opened" flag in the form. The device is the single source of truth, and the check makes a repeated call harmless: a close followed by destruction will not close twice. I still have to check where CloseModule is called from. The close handler must reach it even when Busy is true, rather than bailing out early. The destructor must also call it, so a form that is reset without close() still releases the module.

The tests need a helper that scripts one module on the fake and opens it the way discovery would. It calls KOVA8_Init and then KOVA8_Open with the server address and port, serial "2T000001", slot 3 and "KOVA8.bio", and asserts that this returns 0. It then clears the recorded calls. One test loops over Busy false and true, showing and closing each time. Each pass should see exactly one KOVA8_Close, and the fake should report no open module for the descriptor. After that loop, a further close plus destruction should record zero closes. A second test destroys the form straight after opening and expects one close.